Pressing "シート作成" (Create Sheets) when no layout is chosen does nothing and shows nothing. This happens when ComboBox1 is empty, and also when layouts are listed but none is selected yet. The operator cannot tell why nothing was made. In that case the sheet window should make nothing and ask the operator to choose a layout, in Japanese or English to match the UI language.

Today `SheetWindow::createSheets` reads `comboBox1_->currentIndex()`. If the index is in range it copies that layout into a `std::optional`; otherwise it leaves the optional empty. It still goes on to run: `runLayout_` becomes nullptr and `job_.press` is called with it. The job then silently produces nothing. The existing test even pins that down as "does nothing" with no messages. The case also arises after layouts are listed, because the combo starts at index -1 until the user picks one.

I will check the index up front. If it is below 0 or at or past `layouts_.size()`, I call `message` with `Pick(main_.japanese(), "レイアウトを選択してください。", "Choose a layout.")` and return before the job starts. After that guard the layout always exists, so I can drop the optional and hold a plain `const layout::SheetLayout` copy. That copy is still needed so the run owns its layout. The foreign-background notice then loses its `if (chosen)` wrapper, and `runLayout_` is simply `&chosen`. The early return sits after the busy/running check, so a run in progress still ignores the click. The test should cover three cases: no enabled layout, listed but unchosen in Japanese, and the same in English. Each should expect exactly that one message, no base folder created, nothing opened, and the job not busy.